The DAC operations currently pop up their own error boxes and report nothing back to the caller except a bare success flag, or nothing at all. Because of this the console session cannot tell a refused input from a sent one, and the panel cannot show which requests went to the board. Every DAC operation should instead hand its caller an outcome: what it sent, and the refusal text if the input was refused. The panel then decides how to show it, and the console can report refusals as failures. The refusal text and the sent words must stay the same.

At present DacOperations holds both a BoardLink and an OperatorPort. When LoadChannels finds oversized codes, it calls port_.ShowMessage with OversizedCodesMessage, DacErrorTitle and an exclamation icon, then returns false. RawWrite does the same with RawWriteRefusal when ParseHexValue gives no value. The rest of the operations are void: ProgramPowerDown, ProgramLdac, ChooseReference, ChooseClearCode, ClrLine, LdacLine and PulseLdac. So the class decides on its own how a refusal reaches the user, and whoever calls it learns nothing about what actually went over the link. The console Session calls these with no dialog available, and it has no means of turning a refusal into a failure.

I plan to take the port out of DacOperations completely. Each operation will return a Result holding two things: the words the link recorded, which I get from link_.TakeSent(), and an optional refusal string. AdcOperations is already moving to board::OperationResult with a small Sent() helper, so I will give DacOperations a matching Sent() that returns {link_.TakeSent(), std::nullopt}. The refusal paths will return {{}, text}, carrying the same message text they show now. I could have kept the bool and added an out-parameter for the refusal, but then every caller would have to put the pieces back together. It is simpler to have one value that both the panel and the console understand.

I have to be careful about one detail. LoadChannels currently calls PulseLdac() when auto_pulse is set. Once PulseLdac returns a Result that takes the sent record, calling it inside LoadChannels would drain the record early, and the final Sent() would miss the DAC words. So inside LoadChannels I will send board::PulseLdacRequest directly and take the record once, at the end. On the refusal paths nothing has been sent, because all the codes are checked before anything is stored or sent. Returning an empty sent list there is therefore correct. It also means the refused clicks still leave the stored words and the board untouched. ChooseReference writes only when ReferenceChosen is true, but it still returns Sent(), which may be empty. That is fine.

Some other code has to follow. The constructor loses its port argument, so whatever builds DacOperations (the board or session owner) must stop passing one. FrmStartup will wrap each click in a Show() that sets the status line from the sent words and, if there is a refusal, shows it under DacErrorTitle. DacErrorTitle and the ADC title are meant to be the same string, so that one Show covers both. The console Session turns refusals into its failure value. The header for DacOperations needs the Result alias, probably as board::OperationResult, along with the new signatures. I should also check for any other callers of PulseLdac or the old bool returns.

There is an edge case with TakeSent. If an earlier operation left words untaken, they would appear in the next result. Since every path now ends in Sent() or sends nothing, the record should stay clean. A refusal, though, does not drain it. I think that is acceptable, because nothing was sent on those paths.

Tests should cover several things. An oversized code should return the OversizedCodesMessage text, leave the sent list empty, and keep the stored words unchanged. A bad hex entry for RawWrite should return RawWriteRefusal's text. A load with auto_pulse should report the low group, the high group and the pulse request together in one result. Finally, ProgramPowerDown and the line operations should each report exactly the request they sent.